The install-pipeline tests depend on the process-wide InstallerSettings singleton. They set InstCmd and DownloadType in it and restore the old values afterwards. The controller also takes a long list of positional arguments. This hides what a test actually configures and ties the tests together through global state. The goal is for the pipeline to get its configuration and the user's choices passed in explicitly. Tests should then build those values directly and not patch the global. Stage reports should also carry a typed code.

Right now the shared test-support header includes a ScopedInstCmd guard. It saves InstallerSettings::Instance().InstCmd, overwrites it, and puts it back on destruction. The pipeline test does the same thing by hand for DownloadType in its destructor. The recorder's callback takes a raw std::int32_t code. All of this follows from the controller reading its configuration from the singleton and taking url, uninstaller path, folder and flags positionally.

The controller is moving to an InstallOptions struct for the user's choices and a PipelineConfig for download type, InstCmd and curl readiness. Once that is in place, a test sets config_.inst_cmd or config_.download_type on its own value. ScopedInstCmd then has no reason to exist, so I am deleting it and trimming the header comment to cover only the locale and environment helpers. A scoped guard over the singleton would still work, but it keeps a hidden dependency and is not safe if tests ever run in parallel.

stage_report.h is moving to src/core and StageCallback now delivers a StageCode. The Recorder lambda has to accept StageCode and store CodeNumber(code), so that Report keeps a plain integer and existing assertions and the on_report hook still compare numbers. I am adding a comment on Report saying it holds the code by its number. The installer_settings include probably stays for now, because other helpers may still use it; I still need to check that. Any test that used ScopedInstCmd needs to switch to setting the config field. The tests should confirm that the recorded numbers match CodeNumber of the expected stage codes, and that changing the config in one case does not leak into the next.